When I right-click a row in the objects tree, the context menu acts on the current model, not on the row I clicked. That makes it easy to hide, recolour or rename the wrong object. The row under the cursor should become current before the menu opens, as in any tree view. A multi-row selection that includes that row should stay selected, so commands that work on selections still apply.

Today the tree uses Qt::ActionsContextMenu. Qt pops up the tree's actions (show/hide, change colour, change name) on its own, and the click's position never reaches ObjectsControl. So the actions run against whichever model is current. I'll switch to Qt::CustomContextMenu and handle customContextMenuRequested in a private slot. The slot looks up the item with itemAt(pos), maps it through modelOf, and calls makeCurrent when that model is not already current. The index check `> 0` probably skips a special first entry in the list, but I should confirm that.

makeCurrent can collapse a multi-selection. So I save selectedItems() first, and if more than one row was selected and the clicked row is among them, I reselect them all. I fill one QMenu owned by the widget from the tree's actions on each request and show it with popup at viewport()->mapToGlobal(pos). Viewport coordinates matter here, because the tree's header shifts positions. A test should check that right-clicking a non-current row makes it current, that a selection containing the clicked row survives, and that clicking empty space changes nothing.